When the studio starts and the song file does not exist yet, it falls back to the built-in song and announces that song reload is off. From then on, creating or saving that file does nothing, and I have to restart the studio to hear my work. I want the studio to keep watching for the song file even when it is missing at startup, so that it picks the file up once it appears. The startup message should no longer claim reload is disabled. Frame pacing and the window title should behave as they do now.

Today `startingSong` checks `fs::exists(songFile)`. When the file is missing it prints that the built-in song is playing and that song reload is off, then returns the embedded image. The run loop in `runStudio` owns its own file-watch plumbing through `platform/FileWatch.h` and its own `kFrameSleepMilliseconds` pacing constant, set to 16. About four times a second it builds a `TitleInfo` inline from the controller, a local `scenes` list and the reloader. The missing-file case is baked into that setup, so a song file created later is probably never noticed.

I plan to move the per-frame polling and pacing into a shared frame loop in `app/FrameLoop.h`, which will own the sleep constant. This file then drops its `FileWatch` include and its local constant. It keeps calling `platform::sleepMilliseconds(kFrameSleepMilliseconds)`, now resolved from that header, so the 16 ms pacing should stay the same. The reload path that loop drives should treat a missing file as "not yet changed" rather than as a reason to disable watching. The "song reload is off" wording then becomes untrue, so the message shrinks to just saying the built-in song is playing. The failed-compile branch still falls back to the embedded song, as before.

While I'm in the loop body, I'll pull the title assembly out into a small `titleInfo(controller, showTime, framesPerSecond, reloader)` helper in the anonymous namespace. It will read scenes through `controller.scenes()` instead of the local `scenes`. A reload that replaces the scene table should then be reflected in the title's scene name and count, which a stale local copy might not do. The `sceneIndex >= 0` guard stays so a time before the first scene does not index out of range. I'm keeping this a plain free function rather than a method on the controller, because `TitleInfo` also needs the reloader's `lastResult()` and the measured frame rate, which the controller doesn't own.

What still needs a look is the shared loop header itself: it has to export the sleep constant under that exact name, and the watcher must handle the file being absent, then created, then possibly deleted again. A test should start the studio with no song file and check that the built-in song plays. It should then write a valid song file and confirm that a reload happens and shows up in `lastResult()`. It should also check that the title's scene count follows the controller's current scenes after a reload.